Graphics and text boxes that a document holds are never drawn. The graph view leaves their places in the drawing order empty, and a graph with text boxes cannot be edited by clicking on them. Documents that contain such items are also refused instead of opened. I want graphics and text boxes drawn in their proper layers, and text boxes found and edited by clicking, so that these documents show and work as they should.

In the view header, the graphic being drawn out by the graphic tool, nG, is typed as a GraphicItem, which is only a placeholder for the real class. The drawing code cannot call drawGraphic on it until it is a Graphic. So I change the forward declaration and the member to Graphic. setNeedsDisplay is declared as a plain member. Since DocumentView probably declares it virtual now, and the text views need to ask for a redraw through the base class, I mark it override. The compiler will then flag any mismatch in the signature.

The widget needs to learn which text box is under a press, so I add a const textViewAt(QPointF) in view points. The boxes lie over the whole graph and are drawn in list order, which means the last box in the document's T list wins when several overlap. The point has to be checked against each box's turned frame, not just its plain rectangle. Hit-testing here in the view, rather than in the widget, keeps the coordinate handling in one place, with the y-flip from widget to view done by the caller. A test should cover a point inside two overlapping boxes, where the later box must win. It should also cover a point just outside a rotated box whose plain bounding rectangle still contains it, which must return none.